The play-script runner can set the game speed the way the speed dialog does, but it has no way to drive the settings dialog. Scripts cannot choose how fast reports close or whether the clerks' messages appear. That leaves those paths untested by scripted playthroughs. A script command should set both, with the same meaning and range the dialog uses.

PlayLine reads one script line and dispatches on the command word. The existing speed command accepts 0..10, rejects anything outside kSpinnerMax, and feeds SetGameSpeedFromSpinner the inverted value kSpinnerMax - x, because the dialog's spinner runs the opposite way from the number a user means. The settings dialog has two inputs: the reports' closing speed and the messages checkbox. Nothing in the script language reaches either of them.

I am adding a two-argument command that copies the speed pattern. The close speed uses the same 0..10 range check and the same inversion into SetReportCloseSpeedFromSpinner. The messages flag must be exactly 0 or 1, and any other value returns a usage message in why. The dialog stores its check boxes through StoreSettingChecks, and that call also takes the manual-close flag. I do not want a script to touch manual close, so I pass back the current value read from g.ReportManualClose. I go through these same setters rather than writing the fields directly, so any side effects the dialog has are kept. The header comment needs the new line documented too. A test should check that 0 and 10 map to the spinner ends, that out-of-range input and a flag of 2 are rejected, and that manual close stays unchanged.